The hot-word button always reads its ranking page the same way, straight from the configured hosts. Now that the window can run against different page layouts, such as the live site, the hot-word fetch should read each source's list from the layout in effect. When that layout has no list for the chosen source, for example a weekly board on the live site, the button should quietly add nothing.

Today HotwordsBinder::fetch walks hotwordSources(), finds the first checked option and builds a HotwordFetch directly from the source and m_settings. That pins the fetch to one page shape and one host. MiningBinder is switching to a shared PageLayout in this same change. So I want installBinders to call layout::chooseLayout(settings) once for the window's life and pass the same shared_ptr to both binders. That beats having each binder pick its own layout, which could let the two disagree. HotwordsBinder keeps it in m_layout. For the checked source I ask m_layout->hotlist(source) for an optional HotlistReading and hand that to HotwordFetch.

The edge case is a source the layout has no list for, such as a weekly board under the live layout. There I break out of the loop. That lands in the same code that already runs when no option is checked, so nothing is appended and the failure stays silent, which the header comment should now say. HotwordFetch's constructor has to change to take the reading. The sandbox probably has to learn a live mode as well. Tests should cover the live layout's today board, Sogou today from hot_ranks, and a weekly source that leaves the list as it was.